The main window's tests are hard to read because the names they reach for are inconsistent. The question helper mixes lower-case methods such as askYesNoCancel, inform and showError with the PascalCase used everywhere else. The registry store uses load, save, setString and value. The message pane has FindinFilesSheet and FindFilesListBox. The configuration dialog's OK button and the document window's editor widget are named differently from their neighbours. The names should follow one convention across the main window, its helpers and every test that touches them. Nothing about behaviour should change.

The main window code and its tests use several naming styles side by side. The form's public members are mostly PascalCase: MessagePages, BuildMessagesPage, WorkspacePages, ClassTreeView. The find-in-files pane is the exception. Its page is FindinFilesSheet, with a lower-case "in", and its list is FindFilesListBox. The helpers the window uses go the other way. The registry store has load, save, setString and value, and the question interface has askYesNoCancel, inform and showError. Around them, calls like Windows().ActiveEditor(), RecentWorkspaces().AddItem and BuildRunning() are capitalised. DocumentWindow calls its editor widget MyEditor, and the configuration dialog calls its button okButton. Reading a test means tracking which style each object happens to use.

I want one convention: PascalCase for methods and public members, with names that say what the thing is. On the store that means Load, Save, SetString and Value. On the questions interface it means AskYesNoCancel, Inform and ShowError. The pane members become FindInFilesTab and FindInFilesList, DocumentWindow::MyEditor becomes Editor, and the dialog's button becomes OkButton. I'll leave the dialog's lowercase widget names alone for now, such as fontSizeComboBox, undoLevelsSpinBox and lcclocationEdit. Renaming those would widen the change a lot, and it's a separate pass.

The main risk is renaming too eagerly, because some lowercase calls belong to Qt. setEditText, setValue, click, result, setFocus, setCurrentWidget, focusWidget, model and activated are all Qt, while number() on whatever Value returns may well belong to our own value type; I'll check that before touching it. One collision needs care. After the rename, editor->Editor->Editor() in the MainWindow code and the class-view test reads oddly: the member named Editor holds a widget whose own Editor() method returns the TextEditor. It still compiles, since the member and the method live in different classes. I'll accept the stutter rather than rename the inner method, which probably has callers well beyond this area.

Renaming a C++ member must not change its Qt object name, because lookups by name would quietly break. In CreateControls, FindFilesListBox->setObjectName("FindFilesListBox") should keep that string even though the member becomes FindInFilesList. The tab caption "Find in Files" stays as it is. Saved layouts, style sheets or findChild lookups may depend on those strings, and I still need to check which ones do.

Every user of these names has to move together. The stub editor's CloseQuery in the main-window tests calls the question helper. The fixture's setup and setSetting use the store, and so does the preferences test that rereads EditorFontSize and UndoLevels. The select-all, status-bar and F6 tests drive the document editor and the find-in-files pane. Outside this test file, the build-in-window tests use the store, OkButton, FindInFilesTab and the editor widget. The class-view wiring tests use FindInFilesList and FindInFilesTab. MainWindow itself uses the store in its constructor and destructor, Inform for recent files that are gone, ShowError after file-type registration, and the editor widget in placeCaret. The other implementers and callers of the store and questions interfaces elsewhere in the project will need the same rename, and I'll let the compiler find them.

No new test is needed, since behaviour shouldn't move. The existing suite is the check. The preferences test still has to show that confirmed values reach the open editors and are written back to the store. The F6 test still has to cycle focus through the editor and the find-in-files list in the same order. The status-bar test has to produce the same field strings, and the damaged-settings test must still leave the file unwritten. If all of those pass after only renames, the change has done what it should.